When dial-up is configured, the machine is offline and dialling is allowed, the update shows a "Connecting..." progress note even though no connection is attempted. It then shows an error saying dial-up networking needs the RASDLG.DLL library. That names a component of another operating system and suggests something could be installed to fix it. Users should instead get an honest message that dial-up networking is unavailable on this system, telling them to connect to the network and update again.

Today ConnectDialUp clears the dialled mark and sets fConnecting. When settings.IsDialUp(), allowed and !fIsOnline() all hold, it reports "Connecting..." through ui.Progress and shows "Dial-up networking requires the RASDLG.DLL library." captioned "Error", then returns false. There is no dialler, so the progress note pretends to do work that never happens, and the message points at a library that has no meaning here. I'll drop the progress call entirely rather than reword it, since nothing is being connected. I'll replace the text with one that says dial-up is unavailable and tells the user what to do: connect to the network, then update again. I'll put that text in a named constant in the header, so the implementation and the tests share a single definition instead of repeating the literal. The header's file comment and the ConnectDialUp comment also need rewording to describe the new behaviour.

The online path and the not-allowed path are unchanged. They still return true, show nothing, and leave Connecting() true and Dialled() false. The test should check, for every case, that progress stays empty. In the error case it should check that the message equals "Error: " followed by the constant. It should also check that the message contains none of ".dll", ".DLL", "RAS", "rasapi" or "Windows", so that wording from another system cannot come back.